The 2D panel window, like the lobes window and the report helpers, holds a reference to the whole main form. It reaches through that form for the design, the recompute results, the busy flag and the host. Because of this, none of them can be built or tested without a full main form. It also hides which parts of the main window each one actually depends on. The 2D panel should depend only on what it uses: the host, the design the main window shows, and whether the main window is busy. Its drawing, captions, printing and 2D report should behave exactly as they do now.

Today Panel2dForm keeps a MainForm& and uses it for four things. It calls main_.design() for the depth unit, the grid, the well count and the unit mode. It calls main_.busy() to skip a redraw while the main window recomputes or loads. It calls main_.host() to show, hide and print windows, copy pictures and ask a yes/no question. It also passes the whole form to generate_2d_report. That makes the header include main_form.h in the source file and forward-declare MainForm. A test of the panel therefore has to stand up the entire main window.

The fix I want narrows the constructor to exactly those needs. It takes a Host&, a const DesignSnapshot& (the design and results the main window shows), a std::function<bool()> for the busy check, and the picture size. I keep the snapshot as a reference, not a copy, because the panel has to see the design as the main window updates it. initial_draw rereads depth_unit_mm from it on each opening, and grid() rebuilds from it on every redraw. A copy would go stale. I pass busy as a callable, not a bool, because it must be sampled at redraw time. I considered a narrow interface class instead, but a function object is lighter, and it matches what I'm doing for LobesForm, which gets a callback for handing back the lowest diffusion frequency.

Edge cases: the busy guard in redraw still has to come first, so nothing is drawn while the design may be half written. The reference means the owner must keep the snapshot alive for as long as the panel exists, and the main form presumably owns both, but that needs a look where it constructs them. An empty std::function would throw when main_busy_ is called, so whoever constructs the panel must always supply one.

Several other pieces have to move with this. generate_2d_report changes to take Host& and the snapshot, and it reads design.design and design.results for report_2d_text. generate_1d_report changes the same way, and the MainForm-based report_1d_text overload goes away, so its DesignSnapshot-taking replacement needs checking elsewhere. The report header stops including main_form.h. LobesForm and lobe_inputs drop MainForm likewise. The lobes caption reads field texts from the snapshot's fields array, so the snapshot needs to carry those texts. Whatever constructs these forms, probably MainForm, must pass host, snapshot and lambdas, and that call site still needs a look.

A test should build Panel2dForm with a fake Host, a hand-made DesignSnapshot and a settable busy flag. It should check that redraw does nothing while busy is true. It should check that redraw bumps the redraw count and updates the caption once busy is false. It should check that full-screen panel mode asks the host to show fullscreen_2d modally. And it should check that changing the snapshot's design between openings changes the grid and depth unit.